The individual-letter path works out the recipient block height from a bare literal 3, while mass letters use a named minimum for the same name/address/town block. The two must stay in step, or the blank space before the date drifts between mass and individual letters. One definition should govern both, with a comment that fits both.

In TexteLettreIndividuelle I compute lignesDest as 3 plus one line if dest.fonction is non-empty and one if dest.adresse2 is non-empty. That result feeds blancAvantDate together with lignesExpediteur, which keeps the date from sitting higher than kLigneDeLaDate. The file already has kLignesDestinataireMinimum set to 3, and its comment says it is only for the case where the recipient is unknown, meaning a mass letter. So the same base count lives in two places. If someone later changes one, individual and mass letters would place the date differently with nothing to warn them.

I use the constant in the individual computation and reword its comment. The new comment says it is the size of a block with no function and no second address line, and that a mass letter counts on that many. The value stays 3, so output should not change. A test should check that, for a recipient with and without fonction/adresse2, the blank before the date matches the mass-letter case when both optional fields are empty.